The enum that tells `append_line` whether it is writing a file name or a tag value is called `Text`. That name says nothing about what it selects, and it collides in meaning with the text being written. Rename it so its role is clear at every call site. The sheet output must not change.

Today `append_line` takes a `Text kind` argument. The kind decides two things. First, the text is converted with `name_in_charset` for a file name, or with `convert_to_charset` for a value. Second, a double quote inside a value becomes an apostrophe, while a file name keeps it. The parameter two places before it is `std::string_view text`, so calls read as "text … Text::value", which is muddled. The enum really names what sits between a line's quotes, so I'll call it `Quoted` with the same two members, `file_name` and `value`, and add a one-line comment saying so. I'm keeping the members and the function signature apart from the type, rather than splitting the function in two, because the branch stays small.

Every user has to follow: `in_sheet_charset`, `is_one_word`, the track, album and REM writers, and the SONGWRITER line. Any other file that still uses `Text::` probably needs a look before it builds. This is a rename with no change in behaviour. The existing tests that check quote handling in values versus file names should pass untouched, and they pin down the behaviour that must not move.